The OTLP HTTP ingest endpoint should not accept telemetry from pages of foreign sites or requests whose Host is a rebound DNS name. Pages served on loopback (an app under development) should still be able to post, with CORS. The API's loopback and same-origin rules should be reused rather than written a second time.

Today IsLoopbackHostName, IsLoopbackOrigin and IsSameOrigin are declared in the api namespace, next to the CORS helpers. The OTLP handler needs the same checks, but having ingest depend on api headers probably points the dependency the wrong way. Copying the functions would let the two rule sets drift apart. So I move the declarations, and probably their definitions, into the net layer beside request and response_writer. The api header keeps using-declarations, so existing api callers and the origin guard still compile unchanged. The build files need a look for the moved source.

While I'm in the origin parsing, an authority with user information ("http://evil.example@localhost") currently has everything up to the '@' stripped, leaving localhost. Browsers never write that form, so it should not count as a trusted host.

Tests should cover these cases: no Origin, a loopback page, a foreign site, "null", user information before a loopback host, preflights from loopback and from a foreign site, and a foreign Host header. Each should be checked for status, the Allow-Origin header, and whether anything was stored.